When the agent runs headless, it prints nothing to stdout telling the user which port it is on or how to stop it. A user or script launching it cannot tell when it is ready to be stopped. It should print "Agente na porta N. Ctrl+C para encerrar." only once Ctrl+C is actually being handled.

Today run_agent_mode starts the agent and then calls runtime::block_on(*runtime, runtime::wait_for_ctrl_c()). After that it resets started and shuts the runtime down, returning 0. Nothing goes to stdout. If I print the line just before block_on, there is a race: a reader such as a test could see it and send SIGTERM before the signal handling is installed, and the process would die with the default action instead of exiting 0. So I give wait_for_ctrl_c a callback that runs once the watch is in place, and the line goes out from there. That needs a matching change in wait_for_ctrl_c's signature, which I still have to check.

I build the message beforehand from (*started)->port, because started is replaced right after. I write it with fputs and fflush, since a piped stdout would otherwise buffer it and a reader waiting for it would block. That is why <cstdio> is included. A test should launch the agent headless on a chosen loopback port and wait for that exact line. It should then check that agent.json exists and send SIGTERM, expecting a normal exit with status 0.